When adding a lister or content plugin, the dialog asks for a detect string, but it gives no feedback on whether what is typed can be parsed. A mistake only shows up later, or never. The "?" button shows the same generic help for every plugin kind. While a detect string is typed, the dialog should warn where parsing stops. For lister and content plugins, the help should explain detect string syntax. Other plugin kinds should be left as they are.

At the moment, TFormAdd::sExtChange only toggles m_btnOk. The button is enabled if empty input is allowed or the trimmed text is not empty. btnHelpClick always shows Message(71), whatever m_kind is. So for kLister and kContent, where the field holds a detect string, the user gets no check on the syntax. They also get no help that describes it.

I plan to put a word-wrapped, red-styled QLabel named lblSyntax under the edit row. It is visible only for lister and content kinds. In sExtChange I convert the text with ToAnsi and run CheckDetectString from catalog/detect_string.h on it. If that returns a problem, I format Message(158) with the 1-based position (problem->position + 1) and the problem's message text. If not, I clear the label. I keep it as a warning and do not disable OK, because the host is the final judge. A string the host accepts must still be possible even if my checker disagrees. For the help, these kinds get Message(159) and the others keep 71. The header needs the m_lblSyntax member, and the language messages 158 and 159 probably need to exist.

The test should type "EXT=\"TXT\" | " and expect exactly "Error at character 13: an operand is missing here". It should then type a valid two-operand string and expect an empty label. It should also check that a packer dialog does not show the label, and that clicking "?" produces a box that mentions FINDI("text").